Two things are wrong today. First, typing a character routes it differently from pressing a key. A key goes to the form's usual key target, but a typed character goes to the active control, or to the form when there is none. Second, the rule for which keys type Enter, Escape and Backspace on every layout is written twice, once here and once in the keyboard layout code. They should agree in one place so they cannot drift apart.

Today TCustomForm keeps its own LayoutFreeChar in an anonymous namespace. It returns '\r', 0x1B or '\b' for VK_RETURN, VK_ESCAPE and VK_BACK when neither Ctrl nor Alt is held. The keyboard-layout code's CharForKey opens with the same switch. I will move that rule into the layout module as a declared LayoutFreeChar and make CharForKey call it first. The form's private copy then goes, and any remaining callers in this file pick up the shared declaration. That needs a look to confirm the header is included here.

TypeChar also works out its target by hand: it uses activeControl_ if set, otherwise this. KeyDownInput and KeyUpInput go through KeyTarget() instead. Whatever KeyTarget() does beyond that fallback should apply to characters too, so TypeChar will use KeyTarget() directly. The keyPreview_ check against this still holds. A test should pin down that a typed character and a key press land on the same control. Its cases should include no focused control, and Ctrl or Alt held with Enter, which should type nothing.